Teachers can choose the fullscreen mode, quitting, sound, which puzzles to play, the first puzzle and the language for a classroom. They cannot choose how hard the puzzles are. A class of four-year-olds gets the same puzzles as eight-year-olds. I want a level setting, given as 1, 2, 3 or all. It should work in the settings files and with a `--level` command-line option, in the same way the other classroom settings do. A bad value should be reported and ignored.

The reader today knows six keys in kKeys: fullscreen, noquit, sound, puzzles, start and language. takeValue handles each of them, and anything else falls through to "unknown key … ignored". readCommandLine has a table of valued flags, most with a hint such as "builtin, files, all or a folder". ClassroomSettings is getting an int level, 0 meaning all, plus a levelOrigin. The reader has to fill both in. I add kLevel to kKeys. In takeValue, I map "all", "1", "2" and "3" to 0, 1, 2 and 3 through a small table, after lowercasing the value, so "ALL" is accepted. I don't parse the value as a number, because that would let through 0, 4 and values like "01". Anything that doesn't match gives "not 1, 2, 3 or all; ignored". The earlier value and origin then stay as they were, just as they do for an unknown language.

For the command line, I add a `--level` entry to the valued-flag table with the hint "1, 2, 3 or all". The generic code then covers both `--level=N` and `--level N`. Tests should check the following. The command line wins over the files. A user's file wins over the system's. "level=4" and "--level=0" are reported as not 1, 2, 3 or all, and "level=" as having no value. A bare `--level` with nothing after it reports that it needs 1, 2, 3 or all. When no level is given, the default shows as all. Probably the `--check-settings` description also needs a level line.